The URL connection tests have grown long-winded and repetitive. Every failure case repeats the same three checks: that there is an error, that it has the right code, and how much body arrived. The delegate recorder keeps its own end flag. The local server has a cookie-echo route that duplicates the headers echo, and a query-switched "big" route. Case tables declare throwaway structs. I want the suite tightened so it reads quickly and is easy to extend. Coverage must stay the same, and a failing case must still say which input it was.

Today the `Recording` helper builds its `UrlConnectionDelegate` field by field in four multi-line lambdas. It keeps a separate `ended` boolean that both `didFinishLoading` and `didFailWithError` set, and `waitForEnd` polls that flag with a default limit of 5000ms. That flag duplicates what the recording already knows. A failure always stores `error`, and a clean finish always appends "finish" to `calls`. So I can drop the member and make the wait condition "error is set, or the last call is finish". I can also build the delegate with designated initializers and short generic lambdas. No caller passes a limit, so the wait can take a fixed 5s. The other test helpers in the project are moving to the same designated-initializer style for their delegates, so this keeps them consistent.

The biggest repetition is the failure check. The timeout test, the limits table and the network-failure test each spell out `ASSERT_TRUE(error)`, then `isUrlError` with the description streamed in, and sometimes a bound on the body. I'll fold that into one static helper on the fixture. It takes the recording, the expected `UrlError` and a maximum body size defaulting to zero. The helper uses `ASSERT_TRUE`, and a fatal failure inside a helper only returns from the helper. So where a test goes on to dereference `r->error`, as the truncated-response case does when it reads the description and `underlying`, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. The truncated case then also checks that no more than 9 bytes arrived, which agrees with its own "only this" expectation. The unreachable-port, unsupported-scheme and untrusted-certificate cases used to compare the body to "". A bound of zero means the same thing. The substring check on "cut off after 9 bytes" reads better as `HasSubstr`, which means including gmock.

On the server side, `/big?chunked=1` hides two different responses behind a parameter check. A separate `/big-chunked` route is plainer, and the limits table changes to match. The `/cookie` route only echoes the Cookie header, and `echoCredentials` already does that between pipes. The cookie test can use `/headers` and expect "|session=abc|" or "||" instead. The pipes show that no Authorization or X-Token leaked in. I'll add `Req` and `Res` aliases so each handler fits on a line or two.

`inPieces` currently always returns true from the chunk provider, even when `sink.write` fails. Returning the write's result instead is shorter. It probably also lets the server stop early once the client has hung up, as it does when the body limit is hit. The `count` parameter becomes `size_t`, matching `offset`.

The case tables that declare local structs can become tuples or pairs unpacked with structured bindings. For the inline initializer lists, the first element must name its types, such as `std::pair{std::string(...), UrlError::...}`, so the list deduces one element type. The later string literals then convert. In the headers test, `SCOPED_TRACE` with the printed headers replaces the message appended to each expectation. The redirect loop and the network-failure loop each trace their target URL, so a failure still names its case. The `atomic` and `chrono` includes go, since chrono literals presumably still arrive through other headers. That needs a compile to confirm.

Behaviour under test should not change. The same requests meet the same expectations: timeouts between 300ms and 1200ms, limits of 999 and 1000 bytes, 16 hops allowed and 17 refused, and cross-origin redirects stripping headers. I'll rebuild and run the whole suite to make sure the refactored recorder still ends on both finish and failure.